Reading a user data file with the item reader does more work than it needs to. In the reader's non-const routines, such as the one that fetches the next item, each character is read through the writable index operator. That costs a sharing check on every character. If the reader's text still shares its buffer with the caller's string, the first such read can also copy the whole text. Saving and loading large record sets should not pay for this. Please make these character reads pure reads, with parsing results exactly as they are today.

The item reader keeps the whole section text in `text_` and walks it with `pos_`. It skips blanks and tabs, takes a quoted item up to the closing quote or an unquoted item up to a comma or line end, and then steps over a CR, an LF, or both. `LinesUntilSectionEnd` uses the same character tests to count lines until a blank line or a `<...>` marker. Every one of these tests reads a single character with `text_[...]`.

The trouble is which overload that picks. `atLineEnd`, `EndedLine` and `LinesUntilSectionEnd` are const, so there the index operator is already the read-only one. `skipLineEnd` and `nextView` are not const, though, so `text_[pos_]` there resolves to the mutable operator, which returns a reference and has to make sure the buffer is unshared first. That means a detach check on every character in the hottest loops of the parser. `SetText` takes a `const QString &`, so `text_` probably still shares data with the caller's string. In that case the first mutable read would deep-copy the entire section, even though the reader never writes to it.

The fix I want is to read through `text_.at(...)` everywhere. `at` is const and returns a `QChar` by value, so it never detaches. I considered other routes. One is a `QStringView` member, but that changes the class layout and its lifetime rules. Another is calling `std::as_const(text_)[i]` at each site, but that is noisier than `at`. A third is making the routines const, which is wrong, since they advance `pos_`. I will also switch the const functions over, so the file reads one way throughout and a later refactor cannot quietly turn a read into a detaching one.

For edge cases, `at` asserts its bound in debug builds, so each access has to stay in range. Every access is already guarded: the forward reads by `pos_ < size` or `end < size`, and the look-back in `EndedLine` by `pos_ > 0`. In `nextView`, the position after a missing closing quote is clamped to `size` before the comma scan runs. None of the conditions themselves change, so CRLF, lone CR, lone LF, trailing text without a newline, empty fields and an unterminated quote should all parse as before.

This belongs to a wider pass over the same read and save path. The CP932 lead-byte walk should read through `constData()` for the same reason. The save side should stop building temporary strings and byte arrays per field. Anything else in the reader that indexes `text_` non-const still needs a look, and so does any caller that indexes strings in a tight loop.

Tests should pin down that the behavior is unchanged. They should cover quoted and unquoted items, blanks and tabs before an item, trimmed unquoted values, a comma after a closing quote, every line-ending style, `EndedLine` after each style, and `LinesUntilSectionEnd` stopping at a blank line and at a marker line. If it can be done cleanly, a test could also check that after `SetText` and a full read, the source string's `constData()` still matches the reader's buffer, which would show nothing detached.